When a turned view shows the edge of a scene that reaches far beyond the window, banded playback ends up giving the whole picture to a single band, so all the painting runs on one thread and the parallel bands bring nothing. Figures below the picture should not decide where the bands split. The rows that actually show should still be shared out among the bands. The banded result must stay pixel-for-pixel identical to painting everything with one painter, and a test should cover a scene with many figures below the picture.

Today BandTops counts figures per strip from the recording's index to place band boundaries. Every strip in m_strips is folded into perRow, and any strip past the last row is clamped to rows - 1. When a recording holds many figures below the picture, all of them land on that last row and dominate the total. Splitting "about as many figures each" then puts nearly every boundary at the bottom, so one band covers the whole visible image. No band ever plays those below-picture figures anyway, so counting them only skews the split.

I'll cap the number of strips counted at the ones that overlap the picture, (rows - 1) / kStripRows + 1, and drop the clamp. Each counted strip's starting row is then below rows by construction. I could clamp differently or weight the last row down, but leaving the strips out matches what the bands actually paint and keeps the arithmetic simple. Edge cases: a recording with fewer strips than rows cover keeps its full count through the min, and the single-band path still returns {0, rows} unchanged.

The test should keep proving that banded output equals one painter's output. I'll add a second drawing, SmallPolygonsAndMoreBelow, which draws the same small polygons and then a grid of triangles from kSize.cy + 2 down to 4 * kSize.cy. The existing test runs both drawings over 1, 3, 8 and 40 bands through std::function. That pins correctness when figures lie below the picture. It doesn't measure thread balance, which I'd only infer from the boundaries.